The printing code for the Guangdong outpatient receipt, and much of the rest of the project, does not follow one layout. Some one-line functions and lambdas sit on a single line and others do not. The position tables pack several entries per row with hand-made alignment. Long calls wrap in different ways. This makes diffs noisy and the tables hard to scan or edit one row at a time. Every file should follow a single consistent layout, and the printed output and every value must stay exactly the same.

Right now the receipt print routine and its tables are laid out by hand. `rowPrints` puts three `RowPrint` entries on each line but the last, with padding so the braces line up. `captions` does the same with two or three `FixedText` entries per line. `rowY` is a one-liner. The `text` lambda in `print` runs past the line limit on one line. Long calls such as the title `text(28, 0, cover ? ... : ...)` and the cover line that concatenates the cashier name with `sngCover` have hand-aligned continuation lines, and the cover date line sits on one line past the limit. Other files have the same mix: some short functions are on one line and others are not, and continuation lines are sometimes aligned to the open bracket and sometimes indented.

The goal is one mechanical layout for the whole project, not a rewrite. Short function bodies get their own braces on separate lines. Continuation lines use a fixed indent instead of aligning to the bracket. Long argument lists break after the open parenthesis or after a leading argument. A brace list that ends with a trailing comma goes one element per line. That last rule is why `rowPrints` and `captions` become one entry per line: both already end with a trailing comma. I'm keeping that and not removing the comma to pack the tables again. One entry per line makes each coordinate easy to find and means a future edit touches only one line.

I'm not changing the hand alignment into some other manual style. Any manual layout would drift again, and a tool-driven layout can be checked and reapplied. I'm also not changing logic while I'm here, such as the long `replacedInCover` chain of string comparisons. That expression only gets re-broken at the `||` operators. Its meaning and the order of its operands stay as they are.

The main risk is changing data by accident. The order of `rowPrints` matters because the comment says it follows the order of `Row`. So every `{ x, y, label, offset }` must keep its position and its exact values, for example 25.8, 52.8 with "放射费" and 60, and 42 with "急救费" and 112. `captions` order only decides drawing order, but I'm keeping it identical anyway. String literals inside these records, including their runs of spaces such as "年         月        日" and " 其  它", must not be touched. In another file, a long help text gets split into more adjacent literals. That is only safe because adjacent literals concatenate, so the resulting text is unchanged. The split points fall in odd places, though, for example between "-" and ">", and I still want to check that by eye.

The same layout goes into the other printers' `text` lambdas, the operator table, the SQL dialect helpers, the setting value converters, the test data filler with its surname tables, and the print dialog's caption strings. The formatter's settings probably need to be committed together with this, so later edits keep the same layout. That still needs a look.

To test this, the build should produce the same behaviour. A receipt printed in both form and cover mode should render the same before and after, captions, totals and dates included. A check that the lengths and contents of `rowPrints` and `captions` are unchanged, and that the help text string compares equal, would pin down that nothing but whitespace moved.